Some test helpers put a gtest assertion macro as the unbraced body of a one-line `if`. That form draws warnings or lint complaints about an ambiguous else, which clutters the build. I want these conditional checks written cleanly, with no change to what they test.

In the stop-button countdown test, `ASSERT_EQ` on `m_recordingText->IsShown()`, with `<< shown` streamed after it, sits directly under `if (shown > 1)` with no braces. The gtest assertion macros expand to their own if/else-style construct. Leaving one as the bare body of another `if` is what compilers probably flag with a dangling-else warning, and what a braces-around-statements check would reject. The `ExpectBox` helper does the same with `EXPECT_EQ` under `if (!m_caption.empty())`, so both spots need fixing.

The fix is to put braces around the single statement. I could fold the condition into the asserted expression instead, but that would change what the failure message reports. Suppressing the warning would only hide it. The body, the streamed `shown` value and the `shown > 1` bound stay exactly as they are, so the blink check still runs on the same ticks. No new test is needed. The existing tests should pass unchanged, and the build should produce no warning at these two spots.